The suite assumes every terminal can switch to an alternate screen and hide its cursor, and it sends those sequences whatever TERM says. On a vt100 this writes control codes the terminal does not understand and leaves the program's screen behind when it exits. The suite should send only what the terminal's entry lists, and when there is no alternate screen it should clear the screen on the way out.

Right now the renderer is built with fixed caps, and the bench replay creates `Renderer` with only `.colours = 256` and `.columns = 80`. The cursor show and hide strings, erase-line and scroll-region support are probably hardcoded in the renderer rather than taken from terminfo. I want the binary to get these from the terminfo entry for its TERM. The renderer then sends `\x1b[?25l` or `\x1b[?1049h` only when the entry provides them, and falls back to clearing the screen when there is no alternate screen. Reading the entry is better than keeping a hand-written table keyed on TERM, because the terminal descriptions already hold this information. The bench replay has to build its caps the same way: it sets TERM to xterm-256color, reads the entry, and fills `showCursor`, `hideCursor`, `eraseLine` and `scrollRegion` from it, so the frames stay comparable.

The end-to-end test should run the real binary under a pty with TERM set to xterm-256color and then to vt100, reach the prompt, press q, and wait for exit. It then checks three things. The alternate-screen and cursor-hide sequences appear only for xterm. Rows 1 through 25 are all empty after exit, which is what the clear gives on vt100 and what leaving the alternate screen gives on xterm. The terminal mode matches the original mode.